Every simulated device (Nordic mouse, Oakham mouse, Cawdor mouse, receiver, settings mouse) repeats the same boilerplate. Each fills in a device descriptor field by field, always with the same vendor ID. Each also writes its own mutex-guarded getter and setter, one per field. This makes the emulators long and easy to get subtly wrong. Adding a new emulator means copying all of it again. The emulators should be short and readable, with behaviour unchanged.

In SimNordicMouse today, plugApplication builds a SimDevice by hand. It sets vendorId to DeviceIds::kVendorId, then the product ID, version 0x0100, the name and one collection, and passes it to replugInterfaces with `this` as responder. setPortDelay, plugPort, enterReports and portPlugged each open a QMutexLocker on m_mutex just to read or write one member. The other emulators follow the same pattern, and Cawdor also wraps its two responders in small forwarding subclasses. I'll depend on base-class helpers. `describe(pid, version, name, collections)` fills in the vendor ID once. `locked(member)` returns a copy taken under m_mutex, and `setLocked(member, value)` assigns under the lock. These helpers probably belong on SimEmulator or a shared base, so I still need to check where they live and that the receiver and settings mouse inherit them too.

A per-field accessor macro would be shorter still, but a templated copy-under-lock keeps types checked and reads naturally. portPlugged becomes `locked(m_portId) >= 0`, so the comparison now happens after the lock is released. That is fine because it works on a copy. plugPort must still read the delay before calling bus(). It must still return early when the delay is negative, and the lock must never be held across the bus call. Existing tests should show identical vendor, product and version IDs, names and collections, and the same port-delay and enter-report behaviour.